The child-process tracking code does not build or link on systems with glibc 2.36. There, the pidfd_open declaration from <sys/pidfd.h> lacks C linkage when compiled as C++. Starting and reaping child processes should build and work on these systems without depending on that header.

Right now trackChild includes <sys/pidfd.h> and calls pidfd_open(pid, 0) to get a pidfd for the started child. If that fd is valid, it registers an EPOLLIN watch on the EventLoop, and that watch calls reapEndedChildren. With glibc 2.36, the header declares pidfd_open without extern "C" for C++. The C++ compiler then produces a mangled symbol that the C library never defines, so the build fails. I could wrap the include in extern "C" myself, but that relies on the header's internals and could break when glibc fixes the declaration.

Calling the kernel directly through syscall(SYS_pidfd_open, pid, 0) from <sys/syscall.h> avoids the issue completely. I'll put this in a small helper that casts the long result to int, with a comment explaining why. Failure behaviour does not change: syscall returns -1, so the existing pidfd >= 0 check still skips the watch, and an ended child is reaped on the next start. A useful test is to start a child, let it exit while the loop runs, and confirm it gets reaped.